When an index names a segment file whose name ends in ":<digits>", the check that each referenced file lies within the index's storage can judge a different file than the one the reader then opens: it drops that ending as if it were a column number. Version-1 and array-group indexes should be judged by exactly the file their readers open, while table column files keep being judged by their file part.

Today `resolve_segment_files` joins each segment name to the index's directory and calls `check_index_reference` with no word on how the name will be opened. That check, through `may_open_from_index`, always runs the name through `parse_v2_segment_filename` and keeps only the file part, which suits a table's column files that carry a ":N" suffix. The version-1 reader opens a segment file by its whole name. The group reader probably hands the name to the block manager, which treats it as a column's segment address and adds a column number. For such a name the file judged can differ from the file opened. The check has to learn which reading applies. So I add a `stored_reference` argument and an `opened_file_name` helper that gives the opened name, and `may_open_from_index` then compares that name as it stands. Stripping in each caller would spread the rule around. Keeping it beside the check also lets vellis's `keep_array_file_ref` reuse it, picking whole_file or column_address by index version.

Every caller needs the new argument: `read_v1_index_file` passes whole_file, `read_array_group_index_file` passes group_segment, and the gridel column-file check passes column_address. The error message still shows the stored name. Tests should pin down that a version-1 or group segment name ending in ":<digits>" is judged whole, and that column files with ":N" are still judged by their file part.